The theme check should test the same theme the desktop shows and measure text in the font the renderer draws with. Run as `show --check` with no theme named, it should check the working copy of a theme under edit if there is one, else the current theme from settings.ini. It should fail when that current theme names something outside theme/, when a named theme is missing, or when more than one theme is named. Without this, a theme can pass the check yet draw differently.

Today DrawImg::compose picks the theme inline. If the /tmp/tmp.theme working copy exists, it uses that. Otherwise it uses theme/ plus CurrentTheme when isThemeName accepts the name, and failing both it uses an empty snapshot. itemFont is a private const member. Meanwhile ThemeCheck::widestTime builds its own AMCSL font with its own bound, so the check can drift from what the renderer draws. I don't want the check tool to copy either rule a second time. So I'm making itemFont static and public: the body I'm keeping only uses the point size and kMaxFontSize, probably nothing from the instance. I'm also moving the theme choice into a public static currentThemePath(programDir, settings), which returns an empty string for a name that leads outside theme/. compose will map that empty string to the empty snapshot, so drawing behaves as before.

Edge cases: the working copy must still win over CurrentTheme, and a name like "../settings.ini" must be rejected. widestTime switches to DrawImg::itemFont, and its now-unused QFont include goes. Tests need to pin the exit status of `show --check`. With no arguments and a valid current theme it should be 0. It should be 2 for a current theme outside theme/, for a theme that doesn't exist, and for two theme arguments. Each test removes the working copy first, so CurrentTheme is what gets checked.